Test doubles are copied from file to file. The dial-up tests define their own scripted dialler and two pingers. The fuzzers write their own connection sink and device line. Several suites, fuzzers and benchmarks alias the same flag and power stubs under different names. The manual clock is reached through the production namespace rather than the test support code. Every copy drifts a little, and changing a fake means editing many places. The tests, fuzzers and benchmarks should share one set of doubles from test support, with identical behaviour, so each fake is maintained once.

Right now the dial-up test file defines three helpers of its own. ScriptedDialer plays back a phonebook, an optional dial error and a list of link states, and counts each look at connections() while the link is up. CountingPinger wraps a real Pinger held by reference and counts pings. Never counts pings and always fails. DialRig holds a plain ManualClock. Elsewhere, the fuzzers, the station and simulator suites, the benchmark and the FTP harness use SetFlag and NoPower, some under the aliases Flag and Power, and the fuzzers hand-write a Sink connection and a Line device. None of this is wrong, but it is the same fake written several times, each version slightly different.

My plan is to use the shared doubles for everything. The dial-up file will pull ScriptedDialer and CountingPinger from test support, and the rig will hold test::ManualClock, which comes in through its own support header. I am merging Never into CountingPinger rather than keeping it as a separate type. A CountingPinger built with a pointer forwards to that pinger. One built with no pointer probably counts the ping and answers false, which is exactly what Never did. So the real-pinger case passes &real, and the silent case default-constructs one. I prefer this to keeping a second near-identical type in the shared header.

The shared ScriptedDialer has to keep every field these tests use: entries, dial_error, states, listing_fails, hang_up_fails, looks, calls and during_dial. It also has to keep the same state lookup, where states[min(looks++, size-1)] repeats the last state once the list runs out. The assertion that looks is 1 after a ping-confirmed dial depends on the hang-up being the only look, so the shared version must not add extra connections() calls. I still need to check that the shared dialer returns handle 7 and entry "vrn", because the call strings compared in the other dial-up tests depend on both. In the other files, the flag and power stubs become MemoryFlag{true} and RecordingPower{false}, which should match SetFlag and NoPower. Sink becomes FakeConnection("127.0.0.1"). The device fuzzer's Line becomes ScriptedDeviceLine with an answer lambda that captures the input and keeps the every-fifth-size failure code 13.

The existing tests should be enough to catch a change in behaviour. PingConfirmsTheLinkAtTheFirstReply expects exactly one ping against the real pinger. It expects kConfirmRounds pings from the silent one, which shows the default-constructed pinger never succeeds and is retried the full number of rounds. The state-watching tests pin down the dialer's playback. Each fuzzer and benchmark only needs to build and run as before.